Today, seeing what an effect's code looks like means pressing the preview button, which writes the preview and opens the preview window as a modal dialog, and every further edit needs another round trip. Users want a live preview they can switch on or off from the settings menu, with a Ctrl+L shortcut. It should follow the code as it is edited, and the on/off choice should be remembered between sessions.

Right now bsSkinButton2Click calls WritePreview and then runs FPreviewWindow->ShowModal(), so the preview blocks the main window and only shows the state at the moment of the click. UseWindows only hands the preview window the skin and message box. I'm adding a checkable menu item, L2, "实时预览(&L)", under S1 after a separator, with auto-check and Ctrl+L. The header declares L2Click and describes it as toggling the preview and saving the choice. FormCreate sets its checked state from ZarvoSettings::LivePreview() as a startup step. The live logic itself goes in its own unit, which the header comment names as app/Unit1Live.cpp, behind a TLivePreview object. TForm1 holds it as FLivePreview, creates it through UseLivePreview when UseWindows gets a preview window, and exposes it through a LivePreview() accessor.

A null pointer is the key edge case. If no preview window is ever given, FLivePreview stays null. So the memo's OnChange handler and the button handler both check it first. The button uses the live Show(this) only when On() is true, and falls back to the modal window otherwise, which keeps the old behaviour as the default. I still need to check that L2Click and the startup step stay in step with FLivePreview's on state, since the menu's checked state may be set before UseWindows runs. Tests should pin down three things: the button still opens the modal window when live preview is off, edits in bsSkinMemo21 reach CodeChanged only while a live preview exists, and the setting round-trips.